The signing code is scattered: the signature-option defaults and cleanup sit in the library object's core source file, and the writer's signing section has no per-object way to reach the routines that fill the signature and document-time-stamp placeholders. The signature options should become their own unit with a clear internal interface, and the signing callbacks should live on the object, so that signing can be tested and extended on its own.

Right now zvx_init_sigopts and zvx_cleanup_sigopts, together with the static helpers sigfield_init and sigfield_cleanup, live in the object's main source file next to release_members. They are not part of creating or deleting the object; they belong with zvx__prepare_signature and zvx_sign_options. I am moving them into the signature-option unit, zvx_sign.cpp. The internal header keeps their declarations and now says where they live. I am also declaring zvx_digsig_init, which (re-)initialises the signer from the prepared options and returns 1, or 0 with the message set. I am documenting the return contract of zvx__prepare_signature: 1 when signing is switched off or the signer is ready, -1 when the signer is not ready and the message is set, and option errors raise.

The writer's signing section in zvx_sigfield.cpp needs to know which routine writes the signature and which writes the document time stamp. The ds header is gaining a shared ds_sign_cb type that replaces ds_sign_callback. So I am adding two ds_sign_cb members to ZORV_s, sign_cb and docts_cb. They stay NULL until a signature engine is installed, so the writer has to check for NULL before calling either one. I am not using a global function pointer because the callbacks should belong to each object. Tests should check that the option defaults come back after an error, that the field rectangle and password options parse correctly, and that a digital ID pointing at a missing file gives -1 rather than an exception. The secret-log tests should also cover the nested timestamp, doctimestamp, ocsp and crl lists.